The Windows build now keeps names and texts as UTF-8 inside the program, and the shared platform layer expects each system to handle argument reading, text output, error messages, name comparison and passphrase bytes. The Linux side has none of this, so it no longer links against the new interface. It also cannot decrypt a file whose passphrase was hashed in the other build's encoding: Windows hashes the code-page 932 bytes, Linux hashes the locale's bytes. Linux should supply the same services, and a decryption should be able to retry with the passphrase in the other encoding, so that files work across builds.

Today the Linux platform file covers lead bytes, character length, separators and whether names ignore case. Name comparison lives in the caller: checkNames picks between mbs_stricmp and strcmp based on platformNamesIgnoreCase. That caller is moving to one platformSameName call, because Windows now needs Unicode case folding on wide forms. On Linux, names are case-sensitive bytes, so plain strcmp is the whole answer.

Most of the remaining entry points are thin on Linux. The arguments are already the bytes the user typed, so platformArguments does nothing and returns true. Error text is strerror. No name is a reserved device, and exiting needs no pause. platformWriteText picks stderr for stream 2 and stdout otherwise. Before writing to stderr it flushes stdout, so the trace and the reasons stay in order. It flushes after writing and returns 0 or -1. platformPassphraseBytes just copies the text into a malloc'd block. The block is at least the caller's size and never smaller than the text plus its terminator, which keeps the contract that callers get the same capacity back.

The real work is the other build's bytes for a passphrase. A pure-ASCII passphrase is identical in both encodings, so there is no second try. Otherwise I have to guess which encoding I hold. If the bytes are well-formed UTF-8, I convert to CP932; if not, I assume CP932 and convert to UTF-8. The flag tells the caller which one the result is. The UTF-8 check has to be strict: it rejects overlong forms, surrogates (ED followed by A0 or above) and anything past U+10FFFF. A short sequence at the end reads the terminator as a non-continuation byte and fails, so nothing reads past the string. I use glibc's iconv rather than a hand-written table, since it is part of the C library. If iconv_open fails because CP932 is not available, I return nothing and the retry is simply skipped.

The output buffer is sized at three bytes per input byte plus one. A CP932 character is at most 3 bytes in UTF-8, and a UTF-8 character is at most 2 bytes in CP932, so both directions fit. I also require room to remain after conversion for the terminator. On failure I wipe whatever was already written before freeing it, because it is passphrase material. A Shift-JIS string that happens to be valid UTF-8 will be read the wrong way. That is an accepted limit of guessing and worth noting in the header comment.

Tests should check these points. An ASCII passphrase yields null. UTF-8 Japanese text yields the expected CP932 bytes with the flag false. Shift-JIS bytes yield UTF-8 with the flag true. Bytes like ED A0 80 or C0 80 count as not UTF-8. The passphrase copy honours the requested capacity, platformSameName stays case-sensitive, and text written to stderr after stdout keeps its order.